The plugin window stops watching a slow instrument load. After a short, fixed number of timer ticks the editor and its view component give up, so a load that takes longer leaves the window on a frozen loading screen until it is closed and reopened. While the screen is up, the percentage and bar don't move unless something else causes a repaint. A failed load looks like an endless load, and a missing instrument view leaves the window black. The window should follow the load for as long as it takes, show real progress, show a failure with its reason (picking up the host's next retry), and show when the view could not be had.

Today the editor's timerCallback repaints only when the bridge's view-loaded state flips. It counts ticks in retryCount against maxTicks and stops the timer when it reaches the limit. At the 100 ms period that is about 1.5 s. The AUViewComponent has its own cap, which by the same reckoning works out to roughly 10 s. Both counters are per window, so a window opened later starts afresh. That is why a test exists for a later editor getting the view after an earlier one gave up. But an instrument that allocates slowly simply outlives both caps, and the open window never shows it. paint draws the loading screen from getInitializationProgress, yet nothing asks for a paint when that number changes. So the bar sits still in an otherwise idle window.

I am removing the limits rather than raising them. Any number is a guess about how long a third-party instrument takes. Polling a bridge flag is cheap, and the timers already stop once the instrument is showing. For the editor: once loaded, stop and hand the window to the view component. Otherwise, repaint only when what would be drawn differs from what was last drawn. To compare, paint records the percent it drew, as an int of progress times 100, and the failure text it drew. This avoids repainting every 100 ms for nothing, and it makes the bar move by itself.

Failure needs its own screen, in the loading screen's style. That means the placeholder, a headline where the loading text goes, and the bridge's error message where the bar would be, with no bar. I treat it as a failure only when the bridge is neither loading nor ready and reports an error message. During a retry started by the host's next prepare, the failure therefore disappears and the progress screen returns. While a failure is shown, the timer runs at a slower period, since it is only waiting for that prepare. The view component also gets a failure state. If the instrument hands back an empty container, it says so in the window and keeps trying. The bridge keeps that container valid while the component holds it, so it can be let go once a real view arrives. When the bridge says the view is not loadable yet, the component just returns and keeps waiting.

Some edge cases come with this. The first paint must record the state, so I start the recorded percent at -1, which no real percent equals, and the first tick repaints. The timer must switch period only when it differs from the current one, or startTimer would keep resetting it. An existing test stalls the load at 0.7 by refusing render resources. That probably becomes a failure now, so the stall has to be a gate held inside allocation, and the test waits until allocation is entered.

The test that ticked until both timers gave up turns into one that ticks 200 times, far past the old caps. It checks that both timers still run and that no failure is shown. Then it opens the gate and checks that the instrument's view appears in the same window. Another test puts the editor on an X display and waits for the shown percent to go from 0 to 70 and then to the instrument, with nothing else repainting. It skips without DISPLAY.

A failure test checks the headline's pixels against the expected text. It also checks for white reason text in the bar's rows, no bar fill, and that the window is still polling. It then retries through initialize and confirms the failure clears while the retry is under way and that the instrument shows at the end. A view-not-offered test checks the view-failure headline and recovery once the view is delivered. The later-window test loses its assertions that the timers stopped, and its name changes to match.